The control charts show their figures with whatever number formatting happens to be at hand. Their figures then don't match the rest of the program. Each chart figure should always show a fixed number of decimals: four for a mean, two for a z value. Trailing zeros should be kept, and the decimal mark should be the one every other number text uses. A value that rounds to zero should show no minus sign.

The helpers in this file already include numberText, and its tests show it follows the user's locale. Nothing yet gives a fixed count of decimals, and that is what the control charts need. I'll add a pleq::fixedText(value, decimals) next to numberText. It should use the same decimal mark, the one chosen through setDecimalSeparator, rather than call QString::number with 'f'. QString::number always puts a dot, so a chart would show "1.0920" while the rest of the program shows commas. Building the text straight from the locale is also wrong, because the program has its own mark setting.

The edge cases I want covered are these. Trailing zeros must stay, so 1.092 with 4 decimals gives "1,0920" and 2.0 with 3 gives "2,000". Rounding must happen at the given place: 3.01004 gives "3,0100" and 3.2049 gives "3,20". A negative value keeps its sign: -2.345 gives "-2,35". A small negative value that rounds to zero must not print "-0,00"; -0.004 with 2 decimals must give "0,00". Formatting in 'f' mode would keep that sign, so I have to drop it on purpose. Each test row checks the helper twice, once with the comma mark and once with the dot, and the second expected text is the first with commas turned into dots. That checks the mark really follows the setting and is not hard-coded. The chart code that will call this helper still needs a look so that it switches over.